karrow-cli has no way to report which version is installed, so users filing bug reports or scripting against the tool cannot check it. Running `karrow-cli --version` should print the program name and version, then exit successfully, the same way `--help` does.

Right now the CLI11 app sets a footer and registers the per-field options. Its parse call only special-cases CLI::CallForHelp, returning app.exit(e), while every other CLI::ParseError goes through the failure path. Nothing handles version output. CLI11 already provides set_version_flag, so I'll register "--version" with the text "karrow-cli " followed by KARROW_VERSION. That keeps the output format with the library, so I don't have to hand-roll an option and check it after parsing. KARROW_VERSION probably needs to come from the build system as a definition. That still needs a look, because the build fails if it isn't defined.

The version flag throws a CLI::CallForVersion rather than CallForHelp, so the current catch would send it to the ParseError path. I'll widen the first catch to CLI::Success, which covers both help and version, so app.exit prints the message and returns zero. A test should check that `--version` prints the expected string, exits with zero, and doesn't process any fields, and that `--help` still behaves as before.